The three-way merge and the version type it works on are named after the disk: DiskVersion, MergeDiskVersion, DiskIndices, DiskRows, DiskFingerprints. They are also used for conflict copies and for reload splicing, where "disk" says little. Rename them in terms of "other version" and "per-category" so that readers of the sync code see what each piece does. Behaviour must not change.

In this file, bringInOutsideChanges reads the file into a DiskVersion through TakeVersion. It passes that version to MergeDiskVersion together with the located rows and the base entries. reload also builds a DiskVersion, which it uses for a ListsSplice. ConflictCopies::AddMissingEntries and ListsSplice::Towards take the same type, so "disk" is only one of several sources. The index and row containers (DiskIndices, DiskRows, DiskFingerprints) are arrays with one slot per category, so naming them after categories fits better. I keep TakeVersion, entriesAt, PairWithRows and Unpaired as they are, because their names already make sense.

This is a pure rename: the sync headers and sources move to their new names, the merge function becomes MergeOtherVersion, and every include and use has to follow. In this file that means the include of the merge header, the two local variable types and the call to the merge function. The include order stays alphabetical. The local variable named disk keeps its name, since here it really is the disk contents. The existing tests move with the type, and a rebuild of everything should show any user that was missed. No new test is needed. The test for entriesAt should pass unchanged apart from the names.